When a sound is stopped, or a buffer is reused by a new Play while it is still playing, the audio cuts off instantly and clicks. A cut-off voice should fade out quickly over the next mix instead of stopping dead.

Today Stop just clears buffer.playing on every buffer. Play takes the next buffer in round-robin order and may reset its position while that buffer is still sounding. Either way the waveform jumps to silence or to a new spot mid-block, and that jump is the click. MixBuffer reads everything from the Sound, including clip, loopFrame and Step(). That ties it to a live Sound, so it can't render a buffer whose owner has moved on or been dropped.

My plan is to snapshot the playing buffer, with its clip shared_ptr and loopFrame, into a tails_ list whenever Play or Stop would cut it, and to fade those snapshots to zero gain in the next mix. To make that work, MixBuffer takes the clip, loop frame and targets directly, and WrapOrEnd the frame count and loop frame, rather than a Sound. MixBuffer gains a target step and a target gain to glide toward across the block, so the same routine can ramp a tail down. Keeping the clip pointer inside the tail keeps the samples alive even if the sound is dropped.

There are a few edge cases. If the device stalls, tails pile up, so I cap them with kMaxTails and drop any beyond the cap. Clear must also swap tails_ out so their clips are freed outside the lock. Buffer counts get clamped too. A test should check that Stop on a playing sound produces a decaying block, not zeros, and that the tail list is emptied after one mix. Those checks still need to be written against the mixing loop.